Case-insensitive name and text comparison is implemented several times across the code. The Jet SQL translator has its own `SameName`. The ADO filter parser and the SQLite collation hand-roll comparisons. The IDE has its own `SameText` and letter loops. These copies disagree: the filter code lowers with the C library's `tolower`, while others fold through the ANSI code page. A name or value with an accented letter can therefore match in one place and fail in another. I want one shared, code-page-aware way to compare text without case, used everywhere, so Jet names, keywords, parameters and IDE lookups all agree.

In the Jet SQL translator, `SameName` is defined in this file. It checks that the sizes match, then compares each byte through `vb::AnsiLower`, which is why it includes the ANSI header. Tokenize uses it to recognise `@@IDENTITY`. `IsWord` uses it for keywords. `ShimUpdate` uses it to spot `table.column` on the left of `=` inside SET. The parameter pass uses it to merge named parameters that repeat. Other ADO code (the filter parser's `Keyword`, and the provider and property lookups in the connection) also calls `SameName`, so it is probably declared in the Jet SQL header. The filter code has its own `CompareText` based on `tolower`. The IDE component file has a `SameText` with an ASCII fast path.

I'm moving all of these onto one shared pair of helpers in the vb platform layer: `vb::SameText` for equality and `vb::CompareNoCase` for ordering. The IDE `SameText` becomes the model, because it is already code-page aware and skips the code-page lookup for ASCII. I'm not promoting `SameName`: the name is tied to Jet, and ADO's filter and the IDE need the same operation too. Leaving it as a thin wrapper would keep two spellings of one idea. So `SameName` goes away completely. Every call site in this file switches to `vb::SameText`, and the include changes from the ANSI header to the new text-search header, since nothing here uses `AnsiLower` any more. The declaration also has to come out of the header. Every other caller still needs checking so the build keeps linking, including any tests that call `SameName` directly.

Behaviour should be the same for the translator. Both the old and new versions reject strings of different length before comparing bytes. For ASCII letters, `vb::SameText`'s fast path folds A–Z onto a–z, and non-letter bytes must match exactly, which matches lowercasing each byte. For high bytes, it defers to `AnsiLower`, as `SameName` did. The `ShimUpdate` condition gets re-wrapped for line length only; its logic stays the same. In the filter code, moving from `tolower` to the code page is a deliberate change for non-ASCII letters. `GlobMatch` now compares single-byte views.

Tests should pin down a few cases. `@@identity` in any case becomes `last_insert_rowid()`. Lowercase keywords such as `where` and `delete` are still recognised. `UPDATE T SET t.Col = 1` loses its table prefix. Two parameters that differ only in case share one index. An accented name such as "Émile" matches "émile" under the code page. Strings that differ in length never match.